Several places take the installation's group around a call that reads a group-readable file, but only when that file is configured. Examples are the database connect when TLS is on and the second-factor HTTPS calls when a CA file is set. Each place builds the "take the group only if needed" logic by hand with an optional wrapper. The two database connect paths also repeat the whole connect call. This should be written once, so that the condition and the scope of the raised group stay the same everywhere and are easy to review.

Right now db_connect and db_connect_other_node each open a block and declare a std::optional<group_scope>. They emplace it with group_use::database_tls when db_config.mysql_encrypt is 'y', call mysql_real_connect with the user, password and database from db_config, and store the result in a local connected flag. They differ only in the host, the port and the socket. The yubikey and duo callers follow the same optional-then-emplace pattern around ykclient_request and curl_easy_perform. The result is that the rule "raise the group only when the TLS or CA file is in use" is copied in four places, each with its own small variation.

I move the condition into group_scope itself with a constructor that takes a `needed` flag. The existing one-argument constructor delegates to it with true. A taken_ member records the choice: when it is false, both the constructor and the destructor return at once and leave scope_depth alone. That check has to come before the decrement in the destructor, or an untaken scope would unbalance the depth count. I prefer this to a helper that returns an optional, because callers keep using a plain RAII object and copy and assignment stay deleted. In this file I add a small real_connect(h, host, port, socket) that holds the group_scope only for the duration of mysql_real_connect and returns whether it connected. Both connect paths call it, and the optional include goes away. While the group header is being edited, the session log declarations and definitions move out to the screen/exit module, since they have nothing to do with groups.

Tests should check that, with encryption off, the connect runs with the effective gid equal to the real gid. With encryption on, the group should be raised during the connect and lowered afterwards. A nested untaken scope inside a taken one must not lower the group early. Failure messages from both connect paths should be unchanged.